Whatever window class cursor a program registers, the pointer looks the same. A program that registers its edit-like window class with the I-beam cursor still shows the arrow over it, on Wayland and elsewhere. The pointer should take the hovered window's class cursor, as on Windows, so text areas read as text areas.

Today the Display interface has no way to change the pointer's look. The mouse path in queueMouse tracks which window is hovered and queues WM_MOUSELEAVE when that changes, but nothing reaches the display, so the class cursor a program registers is ignored. I'll add a small shape choice to the Display interface, just Arrow and TextBeam, rather than passing HCURSOR handles through. Backends only need to map a shape to a themed cursor. The Wayland backend is probably where this gets drawn, from its cursor theme and surface. The default implementation does nothing, so a display that shows the system pointer keeps it.

On every mouse event that has a hovered target, I'll look up its class cursor and compare it with LoadCursorA(nullptr, IDC_IBEAM). A missing window or class falls back to Arrow. Captured pointers don't retarget, so they keep their shape. The headless display records the shape per window, and a test helper like showsTextBeam should pin down that hovering an I-beam class switches the shape and that moving onto an arrow window switches it back.